Screen-reader users get little from the playback panel. The speed chip only announces "1×", which says nothing about what the button does. The position slider reports where playback is but cannot be moved from an assistive tool. The chip should announce itself as the playback speed, and setting the slider's value should seek the read to that place.

In ControlBar, showSpeed sets the chip's visible text from the stored playbackRate through PlaybackLabels::speedText, so its name is just the bare rate. I'll read the rate once and also set an accessible name from a new PlaybackLabels::speedName. Since showSpeed already runs whenever the speed is displayed, the name should probably follow rate changes too. A test should confirm that after setting playbackRate to 1.25 and draining events, the name reads "Playback speed 1.25×".

For seeking, the progress bar's accessible interface reports percent(fraction) as its value. It needs a setCurrentValue that rejects non-numbers and NaN, clamps to 0 to 100, and calls an onSeek callback on the bar with a fraction. ControlBar turns that fraction into seconds using the progress model's total and calls the view model's new onSeek only if it is assigned. The composition root seeks only when the session can seek, so a paused read stays paused and shows its new place. That paused case is worth a test.